The assignment solver does not stop promptly on an interrupt when the matrices are large. Before the search begins, several steps run with no interrupt check at all: building a cost matrix, building the working or transposed copy, and scanning entries for finiteness. On a big input the user presses interrupt and waits while these steps touch every entry and bring in fresh memory pages. When the solver is called from a larger computation, it also counts its progress separately from the caller's budget. Interrupts should be honoured throughout, including matrix construction, and should share the caller's check cadence.

At present `hungarian(const CostMatrix&)` creates its own `InterruptCounter stop` just before the row loop. Only the augmenting search asks it. Around the search, `solve_working` builds `CostMatrix w(n, m)`, or its transpose, in one pass with no tick. `scan_finite` walks all of `cost.data` with no tick either. Callers such as the MOT accumulator do tick their own counter while filling `rest`, but they then pass the matrix to `solve_assignment`, which restarts counting from zero. The gap is the memory-bound setup work. Allocating r × c doubles and writing them first-touches pages, and none of that is interruptible.

I want one counter threaded through the whole chain. I will add overloads `hungarian(cost, stop)`, `solve_assignment(CostMatrix, stop)` and `solve_assignment(SparseCostMatrix, stop)`. The old signatures stay and forward with a fresh local counter, so existing callers keep compiling. A wrapper that converts internally is a possible alternative, but it would still leave the caller's budget split, so the counter goes through as a reference.

For construction I want a single helper in the header that both files can use: `make_cost_rows(out, r, c, band, stop, fill)`. It sets the dimensions and reserves r*c up front. Then, for each band of rows, it ticks with that band's entry count before resizing to cover it and calls `fill(i0, i1)`. Resizing band by band means the fresh pages are touched between asks, not all at once. The non-transposed copy and the MOT `rest` use a band of 1. The transpose uses 64, so that each read of a row of `cost` covers a run of the band's entries instead of a single one. The last band is clipped with `std::min(r, i0 + band)`, so r need not be a multiple of the band. With r = 0 the loop never runs and the helper returns true with an empty matrix. On a stop it returns false and leaves `out` part-made. Callers must discard it and return `DaemonError::interrupted()`. It needs `<algorithm>` and `base/interrupt.hpp`. `scan_finite` becomes row-wise, ticks `cols` per row, and returns `std::optional`. Its callers will need to map nullopt to interrupted, which I still need to check.

The doc comment on `hungarian` should say that it asks through the given counter, or through one of its own when none is passed. Call sites in the MOT accumulator (`update`, `best_identity_total`, `summary`) should pass their `stop`. Other users of the solver probably deserve a look too.

Tests should pin down several things. First, the pairs are identical through both overloads. Second, a probe that trips during construction yields interrupted rather than a partial result. Third, the transposed path with n not a multiple of 64 still produces the correct matrix. Fourth, zero-row and zero-column inputs still return an empty assignment without any interrupt check failing.